The helper that runs a built program in the tests always starts it in the test's current directory. New tests need to run programs inside a separate folder, for example one holding odd files under the experiment's name. The program's stdin, stdout and stderr must still be captured in the test directory.

Today `run_built` writes `stdin.txt`, then builds a shell command. The command is the env prefix, the program under `TORV_BINARY_DIR`, and the args, with relative redirections to `stdin.txt`, `stdout.txt` and `stderr.txt`. It reads those files back from the current directory. So the program can only ever run where the test runs. Changing the process's own working directory around the call would disturb the rest of the test. Letting the shell do `cd 'folder' &&` keeps the change local to the one child.

Once the shell changes directory, relative redirections would point into the folder. So I take `std::filesystem::current_path()` beforehand and write all three redirections as absolute, quoted paths. That way `read_file` still finds the output where it expects it. The binary path is already absolute. When `folder` is empty, no `cd` is added, but the redirections are now absolute in every case. The env prefix goes after the `cd`, so it still applies to the program. Existing callers need a look, so they pass an empty path, or the header can give a default. A test should show that a program run in a subfolder sees that folder's files, and that its output is still returned.